Turning a Decimal into display text is written out longhand all over the forms and reports: a plain conversion wrapped in a grouping formatter, or a file-private helper around it. These helpers share names but not meanings. In the sale form `amountText` formats money, while in the category sales report a helper of the same name formats a plain grouped number. This makes it easy to pick the wrong format for a field. Each place should state plainly whether a figure is a number or money. On-screen text, messages and report cells must look exactly as they do today.

In the sale form, quantities, discount percentages and stock are rendered with `NumberText::FormatAngka(NumberText::plain(x))`. This happens when an existing line's Qty is raised in `raiseExisting`, in `priceUnit` for the percent and stock widgets, and in the shortage message built by `sayShortage`. Money figures go through a file-local `amountText`, which just calls `NoteMath::moneyText`. That covers the wholesale price, the computed unit price, the one-price fill in `setOnePrice`, and the entry box caption in `showEntryFigure`. The same two-step number formatting is repeated across the purchase form, the consignment windows, the line table, the split model and several reports.

The real trouble is the local wrappers. `amountText` here means money. In the category sales report, a helper with the same name means a grouped plain number. The split model calls its version `quantity`, and another report calls its version `grouped`. A reader cannot tell from a call site which format is in use. Someone copying a call from one file to another could swap number formatting for money formatting without noticing.

I want a single-call number formatter in `NumberText`, named `numberText`, that does exactly what `FormatAngka(plain(x))` does. It needs a money counterpart, `NumberText::moneyText`, for the `FormatUang` cases in files like the line table. One report also starts from raw database values, so a `numberTextFromDb` variant saves converting through `Decimal::fromDb` by hand. In this file I drop `amountText` and call `NoteMath::moneyText` directly, because that is all the wrapper did. I won't route money through the new `NumberText::moneyText` here. The sale form already relies on `NoteMath::moneyText`, the consignment form does the same, and changing which money formatter these widgets use is outside this cleanup. Keeping a renamed wrapper would just keep the ambiguity.

The main risk is mixing up the two kinds of figure while replacing calls. Every site that used `FormatAngka` must become a number call: Qty, `diskon`, `stok`, and both values in the shortage message. Every `amountText` site must stay money: `hargaGrosir`, the surcharged price, the one-price fill and the caption figure. Nothing else in these functions should move. That includes the surcharge arithmetic, the stock check and message in `priceUnit`, and the condition in `sayShortage`. The caption line gets rewrapped for length only; its text is unchanged.

The other call sites move to the same helpers: the qty labels in `linesChanged` and `saveAndMaybePrint`, the return-quantity handling in the purchase form, and the report cells. Once each file-private helper such as `grouped` or `quantity` is unused, it goes. I should search the project for any remaining `FormatAngka(NumberText::plain(` pattern so the conversion is complete.

A test should check that `numberText` matches `FormatAngka(plain(x))` for zero, whole numbers, values with fractions, negatives and large values that need grouping. It should also check that `numberTextFromDb` matches converting with `Decimal::fromDb` first. For the sale form, a useful check is that raising an existing line still leaves the Qty text the old formatter produced. The shortage message text should also be byte-identical to before.